In the vault list, each entry's card is drawn at a fixed height, and its title and subtitle sit at fixed offsets. Scripts with tall lines, such as Urdu in Nastaliq, have lines roughly twice the height of Latin ones. In those languages the two lines overlap, spill past the card, or get clipped, and the passkey badge drifts away from its subtitle. Cards should grow to fit their title and subtitle at the face's real line heights. The lines, avatar, menu button and badge should stay centred in the card. Latin-script layouts should look exactly as they do today.

Right now sizeHint returns the row width and kCardHeight plus kGap, and cardRect always gives the card kCardHeight. avatarRect puts the avatar 16 pixels below the card top. menuRect centres the menu button using kCardHeight. In paint, the title rect starts 14 below the card top with a fixed height of 24. The subtitle rect starts 40 below the top with a height of 20. The badge hangs 1 pixel below the subtitle top. None of this depends on the font. A Nastaliq face has a much taller line height than 24 or 20, so its glyphs run past those boxes, and the card never grows to hold them.

I want the card height to come from the font, with the current height as the minimum. I'll add a static cardHeight(font). It takes the title font's line height, plus a small line gap, plus the subtitle font's line height, plus padding above and below. It then returns the larger of that and kCardHeight. The padding of 14 matches the current title offset. For Latin faces this should usually give 76, so English cards stay as they are. sizeHint will use it. The title and subtitle fonts are now built inline in paint, so I'll move them into two small helpers in an anonymous namespace. That way the size calculation and the painting can't disagree about the fonts.

Next, I'll derive all geometry from the row instead of the constant. cardRect will take its height from the row height minus kGap. avatarRect and menuRect will centre vertically on the card's actual height. Another approach would be to pass the font into cardRect and recompute the height there. But cardRect and menuRect are static, and callers probably use them for hit-testing the menu button with only a row rect in hand. Reading the height from the row keeps those signatures and keeps them in step with whatever sizeHint produced. One thing this relies on is that the view gives rows exactly the hinted height, which a QListView without uniform overrides should do.

In paint, the title and subtitle get their own line heights, and the pair is centred in the card as a block. The subtitle rect starts just below the title plus the gap, still narrowed by badgeWidth on the side away from the avatar. The badge height stays at 18, centred on the subtitle's vertical centre. The old 1-pixel nudge stays, so it lines up with the text in every script. The badge font and its width calculation don't change. I need to check that the Latin centring lands near the old 14/40 offsets so English cards don't visibly shift.

The same problem shows up elsewhere. The bottom navigation bar and its NavItem labels have fixed heights too. Those need to grow by the same rule, taking the larger of the old height and what the face needs. The bar needs to be re-placed when the font changes, and the snack bar inset should follow it. The page slots' bottom margins should also track the bar, so the last card isn't hidden.

Tests should build the vault in English and in right-to-left languages including Urdu. They should check that each card's sizeHint is at least the title plus subtitle line heights with padding, and equals the old height in English. Scrolled to the bottom with many items, the last card's menu button should sit clear of the add button in both layout directions. The nav items should also hold their labels' line heights.